Teachers who use the program for tests have no way to keep learners from seeing the solutions. "Lösung zeigen" is always available, and the settings page has nowhere to switch on an exam mode or to say which folder holds the solutions. The settings page should offer such a mode together with a solutions folder. Both should be saved so that the next start honours them, with "Lösung zeigen" hidden while the mode is on. The status line should show when the mode is active. A solutions folder that does not exist should be refused with a clear message rather than saved.

Today `SettingsPage::Button2Click` saves the ordinary settings through `context_.einstellungen_sichern()` and puts "Einstellungen gespeichert." in the status line. There is no exam mode and no solutions folder. The settings file has a fixed number of lines, and the tests count on 18 of them. Other test helpers such as `set_settings_line` also find fields by line index. Adding two more lines to that file would shift this layout and probably break older readers.

So I keep the teacher's options in a file of their own, pruefungsmodus.txt. It holds "Prüfungsmodus: an/aus" and "Lösungen: <folder>" in CP1252 with CRLF line ends. `Button2Click` first checks a non-empty folder with `is_directory`. If the folder is missing, it names it in a notice and returns before anything is saved, so the status line keeps its previous text. If the options differ from what is on disk, they are written under a `FolderLock`. Writing only on change means that saving the other settings never leaves this file newer than the settings file. Then `state.examMode` is set, and the status line, probably built from `state`, puts "Prüfungsmodus –" before the saved message. `TabSheet7Show` reads the options back into the checkbox and the edit field. At start-up the form should hide `SolutionButton` while the mode is on.

Edge cases: an empty folder means "use the working folder" and is allowed. A bad folder leaves the file, the status line and the later reload at their previous values. The test has to reset the dialogs on each step so that `last(Kind::Notice)` is empty when no notice was given. The path is stored as typed, in CP1252, and converted to UTF-8 only for the existence check.

The test walks three steps in order. First, it turns the mode on with an existing folder. Second, it tries a missing folder with the box unticked; nothing may change, and the stored folder must still be the old one. Third, it turns the mode off with an empty folder. After each step it checks the exact file contents, that the settings file still has 18 lines, the status text, and the notice. It then starts a fresh `TForm1` without exercises or the start page and checks the button's visibility, the checkbox and the folder shown after `TabSheet7Show`. This test file needs `<filesystem>` to create the folder, and `page_context.h` for `status_line`.